The tray icon and the notification service each carry their own copy of the same code for opening a private session-bus connection: an address lookup on a worker thread, then an async connect. The two copies should become one shared path, so that a fix or change is made once and both behave alike.

Right now TrayItem::start runs g_dbus_address_get_for_bus_sync in a GTask thread, because autolaunch may block. It then calls g_dbus_connection_new_for_address with client-auth and message-bus flags, and on_bus finishes the job and passes a raw pointer to connected. NotificationBus::connect does the same through on_address and on_connection. I want one helper in base, probably open_private_session_bus taking a cancellable and a callback that gets Result<GObjectPtr<GDBusConnection>>. Each caller then keeps only its own liveness check: Pending for TrayItem, weak_ptr for NotificationBus. A lambda capture can replace the heap-allocated user data.

connected now takes the owning pointer by value, so no raw adopt/release handoff is left. on_bus and the NotificationBus callbacks leave their headers. The edge case is the owner dying while a connection is on its way. In that case the connection must still be closed, though no icon was ever registered on it. A test should pin down that close, the error text when there is no bus, and cancellation through the passed cancellable.